Several headers in the text-editing and table-grid code write TextRange, NotFound and AttributedText bare, even though these belong to the tabwright namespace. They compile only when something earlier has already made those names visible unqualified, so the result depends on include order and on what each includer happens to pull in. Each header should name these types and constants by their full tabwright:: names, so that it stands on its own without leaking the namespace into includers. Behaviour must not change: the same ranges, sentinels and editing logic, only spelled explicitly.

This class is the editing core behind an inspector text view. It holds a QTextDocument reference, a Hooks object, the QTextCursor of the run being edited, the text at edit start and a completion timer. Its declarations use TextRange and NotFound everywhere. They appear as return types, as parameters of allowedSelection, validateProposedRange and shouldChangeTextInRange, and as default member initializers for m_nextInsertionIndex, m_lastReplacement and AllowedSelection::editedStart. None of these uses are qualified, so the header relies on the names already being visible at global scope when it is parsed.

That reliance is the problem. TextRange, NotFound and AttributedText live in tabwright, and a header that leans on an unqualified spelling builds only if an earlier include or a using-directive has exposed them. That is fragile, and it fails outright for any translation unit that doesn't have that directive. The sibling headers have the same pattern. These are the inspector view, the table-grid cell editor, the BRTNSTextStorageExtensions declarations and the attributed-text class with runAt, longestRange and longestRangeWithObject. All of them need the same treatment so no header depends on another's namespace setup.

The code suggests two easy shortcuts. One is a using namespace tabwright at the top of the header, but that pushes the whole namespace into every includer, which is exactly the leak I want to avoid. The other is a class-local alias such as using TextRange = tabwright::TextRange. That would keep the lines short, but it gives the public signatures a second spelling and would have to be repeated in each header. Writing tabwright::TextRange and tabwright::NotFound in full is wordier, but it is unambiguous and needs no extra machinery. In the .cpp files a using-declaration remains acceptable if it helps, since it stays local to that file.

A few spots need care. The default initializers must still resolve to the same sentinel, and the brace initializer {tabwright::NotFound, 0} must keep its order of location then length. isEditing must still compare editedStart() against NotFound. Qt types and the members of the cell editor that are not tabwright types stay as they are. Change and Hooks, which I am leaving unqualified, need a look to confirm where they are declared. The implementation files probably still compile through their own directives, but I should check that every out-of-line definition matches the newly qualified declarations.

No behaviour changes, so the main check is compilation. A small translation unit that includes each of these headers first, with no using-directive anywhere, should build cleanly. Existing tests of selection validation, tab navigation through findEditableRange and completion should pass unchanged. One worthwhile assertion is that a freshly constructed core reports isEditing() as false and lastReplacement() as (NotFound, 0).